The light effect preview animates without end for as long as it is visible and the effect moves, so a lighting page left open keeps redrawing every 40 ms forever. It should play briefly when shown, changed or pointed at, keep moving while the pointer rests on it, and then hold still. When its section is disabled, it should stand still and look greyed.

Today updateTimer starts the 40 ms timer whenever the widget is visible and previewMoves says the effect moves. Nothing ever stops it except hiding or a static effect. setLight and showEvent both call it, so a refill with identical values changes nothing, but the animation also never ends. I'll replace it with a play() that stops the timer when the widget is hidden, disabled or showing a static effect. Otherwise it sets a play budget: kCycles times previewPeriodMs(m_speed), with kMinPlayMs as the floor. It starts a QElapsedTimer and then the timer. The timeout goes to tick(), which stops the timer once the budget is spent and the widget is not underMouse, leaving the last frame painted. I am choosing a budget in cycles rather than a fixed duration, so slow effects still show a few full cycles.

Several triggers need care. setLight restarts only when a value differs, or when the effect does not move (so the timer gets stopped). That way a same-value refill does not wake a resting preview. enterEvent plays again if the timer is idle. changeEvent on EnabledChange replays (which stops the timer when disabled) and repaints. paintEvent greys the colour when the widget is disabled. Tests should pin down that the preview rests after the fastest budget, stays still on an identical refill, moves on Enter and stays moving while hovered, stops after Leave, restarts on a colour change, and stops when disabled.